Several UI tests sleep for fixed times. One waits 3.3 seconds to show that an alert raised while the window is hidden stays open, and another waits 200 ms after a double-click that should open nothing. They are slow and prove little. The notice-sound checks only show that a sound object exists, not how many times a sound was requested. The Add/Edit Properties dialog also needs coverage for being minimized and restored by the window manager. That must not count as closing it: typed values stay, the main window stays disabled, and Apply still saves.

`DesktopAlert::ShowPopUp` currently closes a pop-up with an anonymous `QTimer::singleShot` when `durationMs` is positive. A test cannot see that timer. The only way to show that an alert raised while the window is hidden waits for the user is to sleep past the 3000 ms duration, which is why there is a `qWait(3300)`. I will make the close timer a real single-shot `QTimer` child of the pop-up, named `AlertCloseTimer` and connected to `close`. The behaviour is unchanged, and a test can now ask directly. A pop-up with no such child is never closed by time. A notice pop-up has an active timer with interval 3000. I prefer this to shortening durations in tests or injecting a clock, because it changes nothing at runtime and adds no test-only branch.

In the double-click test, the `else qWait(200)` gives an opening that should not happen the chance to appear. I want to drop it and rely on `PendingOpenings()`. If an opening counts as pending from the moment it starts, then zero pending right after the clicks means none was started. I still need to check that the form increments its counter synchronously when it starts an opening, and not from a queued call. If it used a queued call, the assertion would pass vacuously. When an opening is expected, the test keeps waiting on the `finished` spy.

The sound checks use `findChild<NoticeSound*>()`. That only shows an object was created once, and it cannot tell two requests from one. The old comment also only promised silence without an audio device. Playback probably goes through a seam, so `Seams::Testing::SoundsPlayed()` can count the requests. In this file that lets me assert 0 before and 2 after two back-to-back `PlayNoticeSound()` calls. This pins down that a request made while a sound may still be playing is not swallowed. The scan tests in other files switch to the same counter: 1 when sound is on, 0 when it is off. The alert test for a scheduled change also asserts one sound.

The dialog test covers the case I most want pinned. Minimizing through `setWindowState` produces a hide and show much like the window manager's. If `TForm2` treats any hide as closing, it would emit `Hidden`, re-enable the main form and possibly lose what was typed. The test runs for both Add (`dxBarButton1`) and Edit (`dxBarButton2`). It fills title, folder and masks and picks "Manually". After minimizing, and again after restoring, it checks that every field is kept, that group "Music" is still selected, that the form is still disabled, and that a `QSignalSpy` on `Hidden` has counted nothing. A `QCOMPARE` inside the lambda only returns from the lambda, so I check `QTest::currentTestFailed()` after each call.

At the end, Apply (`cxButton2`) must hide the dialog and re-enable the form. The stored group must then hold one entry for Edit or two for Add, with the last one carrying the typed title, folder and task name. If the dialog's hide handling in production does not tell a spontaneous minimize from a real close, that handling has to change too.

One edge case is that some platforms may not honour minimizing a dialog. So the test asserts `isMinimized()` before checking anything else, so a platform that ignores the request fails visibly rather than passing without testing anything. I also need `QSignalSpy` and `QTimer` includes here.